Several source files in the updater, the shell and the MIME lookup each carry their own private copy of the same small string helpers: lower-casing, whitespace trimming, blank checks and case-insensitive suffix tests. The copies differ slightly in signature and in which characters count as whitespace, and the crypto source also hosts base64 helpers that have nothing to do with signatures. We want one shared home for these text utilities, used everywhere, so behaviour is the same across modules and a fix lands once. Parsing and verification results must not change.

In the crypto source, the anonymous namespace defines `lower`, which copies a string_view and lower-cases each byte through an unsigned char cast, and `trimmed`, which strips " \t\r\n" from both ends and returns an empty string when nothing is left. `PublicKey::parse` calls `trimmed(text)` before checking for an empty key or a "-----BEGIN" marker. The file also defines `base64Encode` and `base64Decode` on top of libsodium. The decoder picks the padded or unpadded variant by whether the length is a multiple of 4, and it rejects input unless the whole text is consumed. The endpoint, http and helper sources and the manifest tool have their own `lower` or `trim` variants, so each of them carries a near-identical copy.

I include the shared text header and delete the local `lower` and `trimmed`. `PublicKey::parse` calls the shared `trim` instead. That `trim` has to take a string_view, because `text` is one and the helper source's old `trim` took a std::string by value. It also has to strip exactly " \t\r\n" like `trimmed` did. The shell's blank check also counted \v and \f, so I need to make sure the shared whitespace set does not quietly change what counts as an empty key. Any remaining `lower` calls in this file should resolve to the shared one. I also take the base64 pair out of this file, since they are generic encoding helpers. Wherever they end up, they still need libsodium initialised before the first call, and the declarations currently reachable through the crypto header probably need to follow them so callers keep compiling.

Tests should confirm that `PublicKey::parse` still treats a whitespace-only string as "public key: empty". A key with surrounding spaces or CRLF must still parse. For base64, encode then decode should round-trip, unpadded input should still be accepted, and trailing garbage should still be rejected. Shared-helper tests should cover `lower` on non-ASCII bytes and `trim` on an all-whitespace input.